When an Ethernet sensor is connected, the main window shows no Ethernet settings pages. This happens for the full page set and for the network-only page sets alike. The Factory Defaults button does nothing, the test and "get IP from host" buttons of the settings frames are inert, and Save Changes writes only the serial pages' settings. The Ethernet pages should be filled from the connected sensor and shown, their buttons should work, and saving should include them. During a long Ethernet action the window should stay unusable, so that the user cannot start a second action or change pages halfway through.

Today TfTMain::ShowPages hides every tab, releases the serial pages and, for the Full set, shows Info and fills the serial Output and Configuration pages. There are only comments where the Ethernet pages should join. The NetworkOnly and NetworkOnly108 cases do nothing at all, so a network-only connection shows a blank window. ConnectHandlers leaves Factory Defaults with only a comment, and WriteToSensor passes only SerialConfigPages() to TSensorWriter. What is missing is an owner in the window for the Ethernet frames and pages. There is also no wiring for their buttons.

I'll mirror the serial pages' lifecycle. The window owns the frame set and the pages through unique_ptr members, and exposes EthernetFrames() returning the raw pointer, null when none, just as SerialConfigPages() does. FillEthernetPages takes a channel count: the full set passes Session.SensType.GetChannelCount() and the network-only sets pass 0. ReleaseEthernetPages runs next to ReleaseSerialPages at the top of ShowPages, so switching sensors never leaves stale frames. TSensorWriter's WriteToSensor then takes the frames as a second argument and has to cope with null. That signature change in the writer still needs doing and checking.

For the actions, I add OnEthernetTest(frame), OnSOAPPressGetIPFromHost and OnMainPressFactoryDefault. Factory Defaults goes through command() like Save. All of them run through one RunEthernetAction helper. It disables the UI, closes the Modbus connections, runs the action and returns its failure text, empty on success. I keep the disable/restore step as SaveUIState, DisableUI and RestoreUIState over a single list of controls, with the saved enabled states in a QList<bool>. It is deliberately one saved set with no nesting, because a second action cannot start while the controls are disabled. A stack would only add a state we never reach. The order of UIStateControls must stay the same between save and restore, because the bools are matched to controls by position. FocusFrameControl is overridden so that a validation failure during the write can put the cursor on the offending edit. OnFrameExit handles leaving the port edits of the Modbus, web and SOAP frames. ConnectFrameButtons does the wiring each time the frames are built, since the frames are recreated on each fill.

Tests should pin down four things. A network-only connection shows the Ethernet pages with no channels. A full connection passes the sensor's channel count. Disconnecting releases the frames, so EthernetFrames() returns null. After an action fails, every control gets back its earlier enabled state rather than simply being enabled. The restore must run on both the success and the failure path of RunEthernetAction, and probably when the action throws, so I'll make the restore part of the helper's cleanup.